Factory methods such as TSchComponentLink::Create and TPCBProjectLink::Create still build their reference-counted objects with a raw `new` wrapped in a ComPtr. We want every counted object created through the project's single construction helper, so ownership is uniform and no bare `new` of a counted type remains.

Today TSchComponentLink::Create and TPCBProjectLink::Create each call `new` and hand the bare pointer to a ComPtr constructor. That works, but it repeats the type name and leaves a bare allocation of a counted object in the source. The same pattern shows up in TProjectLink, TNexusCore, TVendorFlow, the host code and several test fixtures. The rtl layer already has rtl::MakeCounted, so the cleanest fix is to route every such construction through it. I won't hand-roll a per-class helper. TPCBProjectLink still moves its projectPath argument through unchanged.

MakeCounted probably yields a ComPtr to the concrete type. Where a caller needs an interface pointer, such as IListItem, IOptionsPage or the detach() calls in the exported Get functions, I keep the explicit ComPtr<Interface> wrapper around the MakeCounted result. Some constructors are private, for example TChainDouble's and probably these link classes'. I need to check that MakeCounted can reach them, perhaps through friendship. The existing tests, such as the one that checks one reference is held per item, should confirm that reference counts start at the same value as before.